The session event plumbing repeats itself. Every ISessionEvents method has to be written out again in the fan-out, in the dialog's controls, and in the module record, and most of those copies only forward or store one value. Adding an event means editing many places. The wiring should carry each event once, with no hand-written relays, and listeners should still hear every event in the order they were added.

Today CPLSM_UpdateDlg keeps a SessionEventFanOut named listeners_. Controls implements ISessionEvents itself and relays nine of the events to dialog_.listeners_ by hand, including OnSessionStarted, OnArmed, OnPageResent, OnLineLost and OnSessionEnded, which it doesn't show at all. The fan-out's eleven out-of-line bodies probably each loop over listeners_ the same way. I'll write that loop once, as a private Each template over a member-function pointer, and make every fan-out override a one-liner. Then Controls can derive from SessionEventFanOut instead of ISessionEvents. It overrides only the four events it shows and calls the base version to pass each one on, so the pure relays go away. AddListener forwards to controls_->Add.

One constraint: window_ is now built from *controls_, so controls_ has to be declared, and therefore initialized, before window_. I'll swap the member order and the initializer list to match. OnOutcome must still fan out before ShowOutcome, keeping the promise that the message comes after the listeners. In ModuleRecordEvents, the three trivial setters move inline into the header.

A test should check that an added listener receives every event type, including the ones Controls doesn't override, in the order listeners were added, and that the outcome box appears only after the listeners have heard OnOutcome.